The engine test harness can only capture a child's standard output through a pipe. It cannot point that output at a given path, such as a pseudo-terminal nobody reads. That leaves untested whether an unread terminal can hold up logging and the orderly quit after SIGTERM, so tests need to be able to send a child's stdout to a chosen path.

At present `run_process` forks and, in the child, changes into `spec.cwd` if one is set. It then always dups `out_pipe[1]` onto STDOUT_FILENO, dups the error pipe onto stderr, and points stdin at /dev/null. I want an optional `stdout_path` on `ProcessSpec`, probably empty by default. When it is empty, nothing changes. When it is set, the child opens that path with O_WRONLY and O_NOCTTY and dups it onto stdout. O_NOCTTY keeps a pty slave from becoming the child's controlling terminal. I use no O_CREAT, because the caller is expected to hand over an existing terminal path from `ptsname`. If the open or the dup fails, the child exits with 127, the same way a failed chdir does. The descriptor it opened is then closed.

Stderr still goes to its pipe. That matters, because `signal_when_output` is meant to watch for "FILLED" on stderr while stdout goes to the terminal. The stdout pipe is probably still created in the parent and drained as before, so it still needs a look that reading it ends cleanly when nothing was written. The process test should pin down that after SIGTERM the child exits with code 0, without timing out, and that the log file ends with the shutdown line.